The comments in the test sources are wrapped at different widths. Some break early, near 80 columns, while the code and other comments run out to the project's much wider line limit. A paragraph can end up split over three short lines when two would do, and neighbouring files read differently. I would like every prose comment in the tests filled to the same wide limit the rest of the code uses. The wording and the code should stay exactly as they are, so the tests read alike and later edits do not reopen the question of wrapping.

Several comments in this file break well short of the line limit. The one above checkStreamForm is an example. So are the two in goldenStreamForms: the note on the pulse and pause codes, and the note on how 2 samples and the 33 tail bytes leave room for 6 samples, not 7. Other comments in the same suites already run out to the wide limit, so a reader sees two conventions side by side. The same split shows up elsewhere: in the core and emulation test classes, in the session-file tests, and in the readAs helper.

I could rewrap only the comments I happen to touch later, or switch to a narrower limit everywhere. The narrow option would push the long hex literals and test rows into awkward breaks. The wider fill already matches most of the code, so I refill each comment greedily to that width, probably 120 columns. I keep the indentation of comments inside functions and keep the `//` style. Every word, number and punctuation mark stays as it is. Sentences that were on separate lines simply join, for example "not 7. A count that fits…". A short comment that now fits on one line collapses to a single line.

Nothing executable changes. The hex strings, the rows table and the expected values are untouched, and so are the string literals inside comments such as "status/entries". No new test applies. The check is that the suites build and behave exactly as before, and that a diff ignoring whitespace shows only rejoined comment text.